When a component file (powders, bullets, calibers, weapons) is opened and then saved with "Save as" without touching its comment, the comment lines come out different from the file that was read. Hand-written comment lines are merged into one long text and cut again at 75 characters. Their line breaks are lost, and any ";" inside a line is dropped. The dialog also shows such a comment as a single run-on text. Reading and then saving should change no comment, byte for byte. The dialog should show hand-written lines as separate lines, and an edited comment should survive a save and reopen.

Right now description_from_comment_lines joins the comment lines with every ";" stripped and turns "¬" back into CR LF. The save path then always calls build_comment_lines(description, 75), which rejoins and recuts the text. That round trip only holds for lines this program wrote itself, one text cut at the width with "¬" marking its breaks. The shipped data files have hand-written lines. Those lose their breaks, and semicolons inside a line such as "density; the rest" vanish. The current test even expects "Line; two" to come back as "Line two", so that expectation has to change.

I need two fixes. The first is in reading. description_from_comment_lines should drop only the ";" that opens each line. It should also tell machine-cut text from hand-written text. Every line except the last is a cut piece if it starts with ";" and has exactly the width, or one more character when the cut fell before a blank that stays with it. Only then are the lines joined directly; otherwise I put CR LF between them. I will name the width as a constant instead of the bare 75. The second fix is in saving. I could try to make build_comment_lines reproduce hand-written lines, but the bytes, spacing included, can't be recovered from the description. So the save keeps the file's own lines when the description given is the one they produce, and builds new lines otherwise. I compare via comment_text_from_description, so a dialog that hands back bare LF still counts as unchanged. commit_kind_file then calls the new function instead of build_comment_lines.

There are edge cases. A table with no file lines, such as a new file or a collection with an entry like "Collected", must still get built lines. So I keep the lines only when there is more than the empty index 0 and every line holds ";" with no breaking character. Empty and padded descriptions, a 160-character run, a cut right before a blank, and a 74-character line followed by CR LF must all round-trip. A single hand-written line of exactly 75 characters is the last line, so the check skips it and it is read as one text. That is harmless.

For tests, I round-trip those descriptions through the build and read. I check that mixed hand-written lines keep their breaks and inner semicolons. I check that unchanged lines are returned byte for byte, under both CR LF and LF, and that edited ones are rebuilt. Across the shipped files, Save as with the description unchanged should reproduce the original comment lines, and an edited comment should reappear on the next open.